The test where saving over an existing user preset asks first, and where Cancel returns to the name entry, checks behaviour but keeps no picture of either screen. Both the replace question and the restored name prompt should be kept as snapshot images, so their layout can be reviewed and regressions caught.

The test in PanelActionTest drives the save flow. It types a name that collides with "Verse" and checks that the question reads "Replace the preset \"Verse\"?" with no "name" text editor. It then presses escape and checks that the field is back with "Ver/se", has keyboard focus and has the range 0 to 6 highlighted. Throughout, the file on disk stays as it was saved. These checks cover text and state only, so a broken layout of the question or of the restored prompt would pass. Other tests in the file probably already call the existing render and save helpers to write out images, so I use the same ones rather than adding new pixel comparisons.

I capture the question right after its checks, while it is shown, under the name "question". I capture the restored prompt, "again", after the focus and selection checks, under "name", so the image shows the highlighted text. Both captures go before the message is cleared. Rendering should not touch the preset file, and the file check that follows each capture would catch it if it did.